Tests that need something from the machine (an X display for Wine, Xvfb, code page 932, the IPAPGothic font) each skip in their own words. The wording differs from test to test, so no one can tell at a glance which skips come from a missing prerequisite. Those skips should be reported in one consistent form that names what is missing, so a run's report shows what that machine lacks.

The end-to-end program test skips with GTEST_SKIP and the message "no X display for Wine" when DISPLAY is unset. Its siblings use "no Xvfb" and "needs code page 932". That is the same kind of skip with ad hoc wording each time. I want a single macro in the shared test support header that takes only the name of the missing thing and produces the standard skip. Each call site then passes the bare name, here "X display for Wine". I would rather do this than just edit the strings, because later tests will use the macro and so stay consistent without anyone having to remember a convention. Each call still sits in an if that has no braces, so the macro needs to expand to a single statement, as GTEST_SKIP does.

The other tests should get the same treatment: the Win32 peer fixture and browser test, the X11 finder, the program batch and the code page test. The font test needs a split. A missing IPAPGothic is a missing prerequisite. The designed face being present is not, so that case stays a plain GTEST_SKIP with its own reason. A test of the macro should check that it skips and that the message names what is missing.